The offline file dialogs still choose their text with a yes/no "English edition" flag. Each caller passes `anglik`, and every string is written out twice, once in Polish and once in English, through the receiver's `btText` helper. The rest of the management window is moving to a single interface language setting, and these dialogs are left behind. That leaves two sources of wording, and adding another language would mean touching every call again. The save-as flow needs to take the interface language directly, so its prompts, overwrite question, error and confirmation follow the same language as the rest of the window.

Right now `saveConfigurationAs` takes a `bool anglik` and, for its captions, calls `btText(anglik, polish, english)`. That covers the save-dialog title, the "already exists. Replace it?" question, and the "Saved:\n%1" notice. It also passes the same flag to `ui::coreMessage` when a save fails. The Polish strings sit next to the English ones right in this file. The monitoring tab and the offline editor tab are moving from `setEnglishEdition(bool)` to `setLanguage(ui::Language)`, the transfer result dialog now takes a `ui::Language` instead of a bool, and the window now emits `languageChanged`. So this function is one of the places still forcing a bool through.

I'll change the parameter to `ui::Language language` and use `ui::say(language, english)` for each string, keeping the English text as the key. That way the Polish wording lives with the other translations instead of in this source file. I'll also drop the `receiver/bt_text.h` include and the `using receiver::btText`, and include `ui/language.h`. A thinner option would be to turn the enum back into a bool at the top of the function and keep `btText`. That would keep two ways of translating alive, though, and the other files are dropping `btText` entirely, so I won't do it. `ui::coreMessage` gets the language too, which matches how the monitoring tab now calls it.

The `%1` placeholders have to survive in whatever `say` returns, because `.arg(QDir::toNativeSeparators(file))` is applied afterwards. The translated Polish entries therefore need to keep `%1` and the "\n" in the saved notice. The rest of the flow stays as it is: the `.tvl` suffix handling, the `askDestructive` check when the file exists, storing the last folder, and the return values. I should check that the Polish catalogue really has entries for "Save", "%1 already exists. Replace it?" and "Saved:\n%1". Without them, Polish users would probably see English.

Every caller of `saveConfigurationAs` and its declaration in the header must switch from the bool to the language. They are probably in the offline editor tab, which now keeps the window's language. A test should call the function under each language and check that the dialog title, the overwrite prompt and the saved message come out in that language with the path put in. It should also check that a failed save shows the core error text in the chosen language.